When a download ends, its connection's place for that server is freed at once, and another job to the same server can start right away. The server may still be counting the old connection for a short while after it ends, so it can see more connections than its limit allows. A freed place should only be reused once the server has surely let go. Shutting down the engine should not be held up by this wait.

At the moment, `run` decrements `m_connections[entry->server]` and calls `startEligible` as soon as a job ends. `giveBackOne` does the same for a segment's extra connection. The only guard against the server's lag is in the segmented `Run::work`, which sleeps until `quietUntil` before giving its place back. That covers extra segment connections only, not the job's own first connection, and it keeps a worker thread idle just to wait. I want one place in the engine that holds every returned connection for `kServerLetGoTime` before it counts as free. So the constant moves next to `SegmentRule`, where the engine can reach it, and `Run::work` simply stops when no segment is left.

I won't sleep inside `run` or the callback, because that would block the thread that holds the lock. Instead, a new `releaseConnections` bumps `m_threads` while it still holds the lock, so the destructor can't miss it. It then unlocks, starts a thread through `m_startThread` that waits on `m_changed` up to the let-go time, subtracts the count, erases the entry at zero or below, and calls `startEligible`. Finally it relocks. The destructor sets `m_closing` and notifies, so pending releases finish at once. A test should check that a second job to a server at its limit does not start until the let-go time has passed, that extras given back behave the same way, and that destroying the engine with releases pending returns promptly.